Operation codes and worker states are plain 32-bit integers throughout the worker and finishing-thread code. Any integer can be passed where one of them is expected, and the two can be mixed up. Each should be its own named type, while keeping the numbers that logs and names rely on.

Today TExetron takes its operation as int32_t and stores it in a const int32_t. setstate, workerstate and the statechanged hook in WorkerHooks all traffic in int32_t. The atomic state field starts at a bare 0, a value for which no worker-state constant exists. TFinishingExetron and TOperationtrack have the same shape. Because opzip and wsstarting are both int32_t constants, passing a state where an operation is wanted compiles without complaint. I will turn both sets of constants into plain enums with int32_t as the underlying type, and add wsnone = 0 to name the initial "no worker yet" value. I am not using enum class, because the constants are used unqualified, such as control::opzip in setstate. The fixed values must stay, since logs and names use the numbers.

Every signature that carries these values has to change together. That covers the TExetron constructor and setstate, the hooks, setworkerstate, the TOperationtrack accessors, setoperation and changeoperation. The atomics change too, so std::atomic holds the enum. Callers that still pass raw ints will now fail to build. That is intended, but each of them still needs a look, including any arithmetic or serialisation of these values. Loads from currentzipstate and currentunzipstate into workerstate_ need checking, because an int32_t will not convert to the enum implicitly. A test should pin the numeric values, opzip as 1 and wsended as 11, and check that a fresh worker reports wsnone.